Every lookup of a path under one of the run's held work directories walks the directory chain below the held directory again, hop by hop, without following links. The run reaches every table through the same few subdirectories, so this work is repeated on every call. The directories under a work directory should be resolved once and then reused. They must be found again whenever the process removes or renames a directory, so that a stale handle is never used.

Today fsHeldAt finds the held directory covering the path. If the path goes deeper, it calls fsBeneathPath on the held fd with the part above the name, without following links, then adopts the result as an FsDir. It does this on every call. That is the right default for ordinary holds, because a link placed on the way since the last call must make the lookup fail. The run's work directories are a different case. fsMakeHeldDirectory creates them as the process's own directory, which no other user may change, so I want them to keep what they resolve. I'll add a Below mode to FsHold, resolvedEachTime by default and heldOnceResolved for fsMakeHeldDirectory. Each Held entry gets a map from the path above to its FsDirRef. The resolve-and-adopt step moves into one helper that checks the map first and stores into it only in the kept mode. A missing path or a non-directory fails the same way as now and is not stored.

The cache becomes stale only through the process's own changes. So a single fsHeldBelowForget, which clears every hold's map, has to be called from FsDir::unlinkName when AT_REMOVEDIR is set and from FsDir::rename every time, since a directory may be among the names moved. Unlinking plain files leaves the map alone. Tests should check that a second lookup under a work directory returns the same FsDir without walking again. They should check that the lookup is redone after a directory is removed or renamed. They should also check that ordinary holds still reject a link inserted after an earlier lookup.